Saving a screenshot as PNG is slower than it needs to be. The program copies the whole captured picture first and only then starts encoding, so the two steps run one after the other. The encoder should start on the top rows while the rest is still being copied. The file must come out byte for byte the same as before, and a copy that fails partway must not leave the encoder stuck.

Today EncodePng assumes every row of the picture is final. It splits the rows into blocks of about BlockBytes filtered bytes and has worker threads take blocks from a shared counter. Each TBlockWorker::Run filters rows first through last, and it also reads a few rows above first to prime the window. If the encoder runs while a filler is still copying bands from the top, a worker could read rows that still hold other bytes. The worker must therefore block until rows [0, last) are published. Waiting for that prefix, not just [first, last), also covers the rows read above first. A small gate fits here: a mutex, a condition variable, a ready count that only grows (Publish keeps the max) and an abandoned flag. I pass it as a nullable pointer in TPngSettings, so existing callers behave exactly as before.

If the copy throws, Abandon wakes every waiter. WaitFor then returns false and Run throws EEncoderError. The existing per-worker exception capture passes that error up, so no thread is left hanging. The caller side needs a fill-while-encoding save path that has a fallback for when no thread can be started, and the capture needs to report its bands. Tests should pin down that a picture filled in bands of various sizes on several threads encodes identically to the finished picture, and that abandoning after a partial publish makes EncodePng throw EEncoderError rather than hang.